The S5 console family ("Версан С5") is selectable in the shell, but almost none of its device commands do anything. Setting the clock, reading or writing the database, comparing bases and reading the archive list all just report "Операция не реализована для этого прибора". The console's own commands need to work from the menu: reading or writing the whole base, the console keys or the LCP chosen in the tree; comparison; the archive list; firmware from disk or from the SD card; and clearing active events. Progress texts should reach the status bar, and a cancelled operation should not raise a second error box.

Today `runDeviceCommand` sends every command through one switch. That switch calls the generic DBase entry points such as `ReadFromDevice` and `WriteToDevice`. For S5 those apparently end in kResultNotImplemented, which is what the existing test expects. The S5 database is about to gain a ConsoleOperations interface. That interface adds part reads and writes, comparison, the archive list, writing a file to the SD card, program replacement and clearing events. The shell has to route to it.

I'll branch early in `runDeviceCommand`. If the database exposes ConsoleOperations and its traits set `commands.consoleCommands`, the command goes to a new `consoleCommand` handler and the generic switch is skipped. The console reports progress from its link thread. So for the length of the call I install a status sink that forwards to `host_.postStatusText`, and I clear it afterwards so no dangling `this` capture is left behind.

I don't want to duplicate the read and write flows: the active prompt, the write gate, the confirmation, the temp-file backup and restore. Instead I'll extend `readKeepingOnFailure` and `writeDatabase` with an optional function that replaces `ReadFromDevice` or `WriteToDevice`. An empty function keeps the old behaviour, so the existing callers stay unchanged.

Some families restore their database themselves when a read fails. For those, the backup copy through the filesystem is wasted work, so a `readKeepsDatabase` trait skips it. The S5 console packs the database before any transfer. That means after a write, or before a comparison, the tree must be refreshed with `databaseChanged`, even when the write failed.

"Read LCP" and "Write LCP" need an LCP. The handler asks the console to map `host_.currentItem()` to an LCP number. If the result is 0, it shows "Выберите LCP в дереве" and does nothing else.

The five extra S5 commands clear active events with kind masks 1, 2, 4, 8 and 0x0F. Firmware has two paths. From disk, the user chooses a file, confirms, and the file is written to the SD card under its own name. From the SD card, the host offers the console's program targets, and cancelling the choice does nothing. The journal, dustiness, version and clock fall through to the shared commands. Version keeps its ClosePort behaviour and the 3 s wait after setting the time. Anything else reports not-implemented as before.

`runAndReport` also changes. When an operation returns kResultCancelled, the user either cancelled or has already seen the operation's own message. A second error box would be noise, so that code goes only to the status bar, the same way version and time already do.

The host interface gains `showComparison`, `showArchive`, `chooseProgramTarget`, `currentItem` and `postStatusText`, all with default no-op or forwarding implementations. The FakeHost in the tests should record them.

The test I'd write replaces the "not built" test. It should run the real S5 family in simulation mode, with a no-op clock and idle serial ports. It should check that setting the time gives "Команда выполнена" in the status. It should check that "Read LCP" with no tree item gives exactly one prompt with the LCP message. Comparison and the archive list should each open their window once. It should probably also cover the SD program-target flow and one event-clearing command.